Measuring text is slow because it renders a glyph bitmap for every character it measures. An edit control, for example, loads all 256 glyphs of its font just to fill its width table. Measuring should be cheap and need no bitmaps. The width it reports must still match exactly the advance used when the glyph is later drawn.

Right now `FontInstance::Advance` just returns `GlyphOf(c).advance`, so any width query goes through full glyph loading and bitmap rendering. The edit control's `MeasureFont` then asks for the extent of all 256 characters up front, which pays that cost for every glyph. I want `Advance` to take a cheaper path when the glyph isn't loaded yet. It should call `FT_Load_Char` with `FT_LOAD_TARGET_MONO`, the same hinting target as rendering, and round the 26.6 advance. It falls back to `tmAveCharWidth` when there is no face or the load fails. The result is cached in a new `advances_` array, which the constructor fills with -1. If the glyph is already loaded, its stored advance wins. Loading unhinted would be faster, but then the measured width could differ from the drawn one.

The edit control should also stop pre-measuring. It can mark its widths with -1 and measure each character lazily in `CharWidth`, keeping the tab width precomputed and remembering which font the widths belong to. A test should measure each character from 0x20 to 0xFF in normal and bold weight, draw it, measure it again, and require the two widths to match.